The schedule validity check used by the compiler tests becomes very slow on large planner schedules. For every command in every phase, it scans the full allocation list to confirm that the output has a home on the command's tile and that each input has either a home there or a staging allocation live at that phase. Schedules can hold hundreds of thousands of commands and allocations, so the check costs more time than the test it guards. I want the check to stay fast on large schedules. It must accept and reject the same schedules it does today, with the same failure messages.

Right now `has_home` and `has_staging_for` take the whole `Schedule` and run `std::any_of` over `schedule.allocations`. Each call filters on tensor and tile and then tests the allocation's kind. For staging it also tests the liveness window, `live_from < phase && phase <= live_until`. The main loop calls `has_home` once for each command's output. It then calls `has_home`, and possibly `has_staging_for`, for each input. That makes the work the number of operands times the number of allocations. With both counts in the hundreds of thousands, the validator becomes the slow part of a test.

Nearly all of the scan is spent on the tensor and tile filter. So I will build an `AllocationIndex` once from `schedule.allocations`, after the overlap check and before the phase loop. `index.at(tensor, tile)` will return only the allocations for that pair. The two helpers will take the index in place of the schedule and keep only the leftover predicates: `kind.is_home()` for the home test, and the staging check with its window. The comparisons must stay exactly as they are, strict on `live_from` and inclusive on `live_until`, so the verdicts do not change. The `(tensor, tile)` key is the right choice because both helpers filter on exactly that pair. I considered indexing by phase, but that would be a worse fit, because homes have no phase condition. Presorting the allocations for a binary search is another option, but it would tangle the test helper with an ordering it doesn't otherwise need. The index lives in its own header so other checks can probably reuse it. It still needs writing, and the test build must pick it up.

There are a few edge cases. A tensor and tile pair with no allocations must give an empty range, not an error. Out-of-range tiles are already rejected before the lookups, but the index should not assume that. Several allocations can share a pair, for example one home plus several staging buffers, and the lookup must return all of them. The index holds references into `schedule.allocations`, which stays alive for the whole function, so that is fine. I'll add a comment explaining why the index exists.

Tests should pin down `AllocationIndex::at`. It should return every allocation for a pair, return nothing for an absent pair, and keep different tensors on the same tile separate. The existing validator tests should still pass unchanged. That includes a staging allocation that is rejected when the phase equals `live_from` and accepted when it equals `live_until`.